On the 4×4 board the optimal solver's heuristic is weaker than it could be. The pattern set splits the board into one fixed layout of additive tables, two groups of six tiles and one of three, and it takes the better of that sum and its mirror image. Many boards still get a low estimate, so IDA* expands far more nodes than it needs to. I want the estimate to also draw on a second, differently placed split of the 4×4 tiles and use the best of all of them. It must stay admissible and keep working on every other board size.

Right now the constructor calls Partition(x, y) and gets back a single list of tile groups. It builds one CPatternDatabase per group and fills a flat m_groupOf that maps each tile to its group index. Estimate sums GroupValue over all groups, and when HasMirror() holds it also sums MirrorGroupValue. It then returns the larger of the two. For 4×4 the only layout is {0,1,4,5,8,9}, {2,3,6,7,10,11}, {12,13,14}. Boards whose cost sits mostly in the bottom part are underestimated by that layout and by its mirror alike.

Additive pattern databases can only be summed inside one disjoint partition. Across partitions the right way to combine them is the maximum, so a second layout means taking a max over partitions and not just adding more groups. I'll make Partitions return a list of partitions and keep m_databases flat, so GroupCount and GroupValue stay as they are. m_groupOf becomes one tile-to-group map per partition, and a new m_partitionOf records which partition each database belongs to. Estimate keeps two sums per partition, plain and mirrored, at indices 2p and 2p+1, and returns the largest. The alternative is nesting the databases per partition, but that would break every caller that indexes groups by a single integer. The flat form also lets the solver keep its incremental per-group values.

For the second 4×4 layout I'll turn the first upside down: {4,5,8,9,12,13}, {3,6,7,10,11,14}, {0,1,2}, with the three-tile group on the top row. The other branches keep their behaviour and just wrap their single group list. An oversized board returns an empty outer list. Boards with 10 cells or fewer wrap one group holding every tile but the last. The constructor skips empty partitions so that no partition index ends up with no groups. With no databases at all, Estimate's loop never runs and it returns 0, as before.

The solver has to change along with this. It should carry an array of estimates sized twice the maximum partition count, not a sum/mirrored pair. It will also need PartitionOf and PartitionCount, and GroupOf probably turns into a per-partition lookup, since a tile now belongs to one group in each partition. The header needs the new members and a cap on partitions. In PatternStore, building one thread per table grows with the table count, so it should switch to a worker pool sized by hardware_concurrency.

Tests should check that the 4×4 estimate never exceeds the optimal length for known solved instances. They should also check that it is at least the old max of sum and mirrored, strictly higher on some board the upside-down layout catches, and zero on the goal. Other board sizes should give the same estimates as before. Each tile should appear in exactly one group per partition, and the solver should still return optimal path lengths.